The item catalogue accepts items with no description, price or VAT, and VAT values below 0 or above 100. Its messages name raw columns such as GROSSPRICE rather than the grid's titles. Entering a gross price at a VAT of -100 % or less yields no sensible net price. Items picked into invoice lines should be complete and valid, and errors should be readable.

Today the catalogue dataset takes almost any row. GrossPriceValidate divides the gross price by VAT/100 + 1 without any check, so a VAT of -100 divides by zero. A VAT below that gives a negative net price, and the result may not fit a Money. I plan to mark ITEM_DESC, NETPRICE and VAT as required on tblLookupItem. I'll give its fields the same labels the lookup grid uses, so the standard messages read "Gross price" and not "GROSSPRICE". A beforePost check will reject a VAT outside 0 to 100, and GrossPriceValidate will raise a readable error when it cannot produce a net price. I check in the dataset rather than in the form so every editor of the catalogue gets the same rules.

This touches the tests. The gross-price test must now set ITEM_DESC before posting, and the not-a-number case must expect the label in its message. Tests should also cover an out-of-range VAT on post and a gross price at -100 % VAT. In the test helpers, seedItem will read back the inserted DYNAITEM row's rowid instead of ITEM_ID, probably because ITEM_ID is not a dependable key to fetch after the insert. Its header comment must then say it returns the row id, so callers don't treat the value as ITEM_ID.